When a screen window is made larger than its form's minimum size, the controls stay fixed at their original size and position instead of following the window. The screen's anchors should take effect, with controls moving and stretching as the window grows. A window made smaller than the controls need should still scroll.

In the ScreenWindow constructor, the bridge's root widget is resized to its minimumSize and handed to a QScrollArea. The scroll area is not widget-resizable, so the root keeps that size forever. Enlarging the window only adds empty space around it, and whatever anchor handling the root or bridge does probably never fires because the root itself never gets resized. The fix is to make the area widget-resizable. QScrollArea then stretches the root to fill the viewport when there is room, and because the root has a minimum size it still refuses to shrink below it, so scrolling stays for small windows. I keep the initial resize to minimumSize as the starting geometry. I also rewrite the comment to describe both behaviours.

I still need to check that the root's minimumSize is actually set, since otherwise the area could squash it and scrolling would never appear. I also need to confirm the anchor logic reacts to the root's resize events. A test should grow the window and check that anchored controls move or stretch. It should then shrink the window below the minimum and check that the scroll bars appear while the root keeps its minimum size.